Several report writers each define their own small helper for formatting a mean rating, and all of them share the same name and parameter type. When sources are compiled together, for example in a combined or unity-style build, these helpers probably collide and the build breaks. Each format's helper should have a distinct name so every source file coexists with the others, without changing any report output.

In the plain-text table writer, `mean(const RatingMean&)` returns "-" when there are no ratings and otherwise the mean with two decimals through `fixedNumber`. The CSV writer has its own `mean` that goes through `csvNumber`, and the JSON writer has one that returns `Json`, null when empty. All three take a `RatingMean` and are probably file-local. That works only while each file is its own translation unit. Merged into one, the identical signatures conflict, and the differing return types make overloading impossible. The same clash shows up elsewhere: `kHasGivenAnswer` in the question pages, and two test files that each define a `stateWith` with different defaults for the next assignment number.

Merging the three helpers into one shared function won't work because each format wants different output: a dash, an empty CSV cell, or JSON null. I could wrap each file in its own named namespace, but giving each helper a format-specific name is smaller and makes call sites read clearly. In this file I rename the helper and update every caller, both the per-student row and the class totals line. The totals expression gets longer, so I reflow it. The text it writes, spaces and line break included, must stay exactly as it is. The test helper moves into a shared header, and the tests that relied on "003" now pass it explicitly. A test should confirm that the table output is byte-for-byte unchanged, including "-" for students with no ratings, and that a combined build compiles.